The map properties panel changes the project directly through the reference it holds, not through the model that the document's change hands it. This leaves it unclear whether every property edit really happens inside a recorded change. The panel's folder picker is also a public field that the window fills in after construction. If that step is missed, the "textures folder" command has no picker. Property edits should act only on the model passed into each change, and the panel should receive its picker when it is built, as the resources panel does.

Today every edit in PropertiesPanel goes through m_document.change. The lambdas capture this and call m_project.CommitMapProperties, SetMapPropertyKey, SetMapPropertyValue, AddMapProperty and DeleteMapProperty directly. The constructor also binds a mutable ProjectModel reference named project for the grid setup, even though that setup only reads. The folder picker is a public std::function member named selectDirectory, which the window presumably assigns after constructing the panel. The header also offers shownMap(), which I mean to drop. Before I do, I need to check for callers and switch any to whatever else exposes the shown map.

The change callbacks now take a ProjectModel& argument, and the files panel is being moved to the same form. So the way to make mutation explicit is to write through that argument and nothing else. Each lambda gets a (ProjectModel &project) parameter and calls the same methods on it with the same arguments. That includes passing this to CommitMapProperties and the key/value setters, and assigning the returned row in the add case. The constructor's local becomes a const reference, since it only reads. Whether m_project itself can become const everywhere is worth a look, but the panel still uses it for reads such as mapCount. I could have left the direct m_project writes, since they still sit inside change and would work. But then the panel would keep mutating through a side channel while the rest of the code moves to one path. Any later check that writes stay inside a change would then have to treat this panel as an exception.

For the picker, I take it as a constructor parameter with a public alias for its function type, moved into a now-private member. This matches what ResourcesPanel gets in the same pass. FilesPanel bundles its three callbacks into a Links struct, but this panel needs only one, so a struct would be ceremony. Making the member private means the window can no longer set it or forget to set it later. The window's construction of this panel has to pass the picker instead of assigning it.

Edge cases mostly stay as they are. writeCell's lambda still captures by reference, so row, column and text stay live while the change runs. A UserError thrown inside the callback still reaches the catch blocks in writeCell and the add handler, and those still call showError. commitGrid keeps its bounds check on m_map before calling change. The delete handler keeps its guard against fixed rows and still picks the next row afterwards. I have to make sure no lambda still names m_project for a write, since that would compile quietly if m_project stays mutable.

A test should show that key edits, value edits, adds, deletes and grid commits each produce one undoable change, and that undo restores the previous rows. The test should build the panel with a stub picker. Triggering the textures-folder command should then call that stub, and a stub that returns false should leave the project unchanged.